Applying an executable patch loads the whole old file and the whole patch body into memory before it projects and runs the delta. Large inputs therefore cost memory in proportion to their size. If the old file changes while it is being read, the result may silently mix bytes from two versions. The wanted outcome is application that streams with bounded memory and reports an error when the source changes mid-apply.

Today `PositionedReader::Read` fetches aligned blocks with `pread_full`, caches them and hands them out unchanged. The exe applier cannot use that path because the projection rewrites words in the old file. So it slurps everything into vectors and projects the whole buffer. I want the plain fd applier to take an optional per-block hook that can rewrite each block in place as it is read. That lets the exe path project while it streams, instead of keeping a second copy. The hook has to run exactly once per fetch, inside Read, right after a successful pread and before the slot is marked as held. A cached block then is never filtered twice. The hook needs the block's file offset, because references are located by absolute position. That offset is `start`, not `position`.

For the torn-read concern I am adding an fstat-based stamp of size and `st_mtim`. I take one before the read and one after, and compare seconds and nanoseconds along with size. The general fd applier takes the two stamps and treats a difference as a mismatch. Tests should pin down that the projection table gives identical bytes however the file is split into pieces, including when a reference or instruction straddles two blocks.